When a running statement reaches a debugger break and the debugger session ends it, every ending is treated the same way: the run just stops. That is wrong in two ways. An end asked by the debugger should unwind all levels the way a cancelled run does, with no handler catching it. A failure, such as no debugger service being present, should be raised at the break, where the program's own handlers can take it.

Today the break case of `Actions::Perform` computes `end` and, when it is nonzero, sets the caller's `done` through a pointer and returns false. `DSExecStm` then treats the statement as finished. So a debugger-requested end and a failure, for example `Result()` set to `kErrServiceAbsent` when no service answers, look identical. Neither goes through the normal error path. I want two separate outcomes based on `Result()`. When it is `kErrCancelled` (the debugger's end code, -16229 according to the comment I am writing), I return false and let the run unwind as a cancellation does; that path probably already skips handlers, which I still need to confirm. For any other nonzero `end` I return `Raise(kRaiseFailure)`, so the error appears where the break stood and a handler can catch it.

With that split, `Perform` no longer needs the `done` pointer. I drop the parameter from the declaration, the definition and the one call in `DSExecStm`. That local `done` stays, because `DSReturnFromProgram` and the `exit && done == 0` check still use it. Tests should cover three cases: a debugger end unwinds every nested level without any handler running; a missing debugger service raises a failure that an enclosing handler catches; and an `end` of zero simply continues the run.